Today the splash picture's display time starts as soon as the window is shown, not when it actually appears. On a slow start the window system may paint it late, or only when the slower start-up work is already over, so users see it briefly or not at all. The picture should truly be on screen before start-up goes on, with a short upper bound on the wait. Its display time should count from then.

Right now CSplashPicture::Show creates the window, calls show() and starts closeTimer_ at once, then returns. Start-up then goes straight into the heavier work (the interface language, the check for another copy, the main window), which probably happens in CLexadoApp::InitInstance. No events are processed before that work, so the first paint can come late and the close timer has already been running. To fix it I can spin a local QEventLoop inside Show until the first paintEvent. paintEvent sets a painted_ flag and emits a firstPainted signal the first time only. A single-shot timer of kFirstPaintWaitMs caps the wait, so a window system that never paints cannot stall start-up. closeTimer_ starts after the wait, so the display time counts from the picture being visible.

Running a nested loop means the user's press can reach eventFilter and Dismiss the splash during the wait. I assume Dismiss deletes it, but that needs a check. So I hold it in a QPointer, quit the loop on destroyed, and start the timer only if the pointer is still set. If paint already happened before the wait starts, I return at once. The benchmark should then record a "splash" phase on the first CSplashPicture paint. Tests should pin down three things: that Show returns with the picture painted, that the timer starts only afterwards, and that a press during the wait gives a null pointer without a crash.